The D3D12 compositor lags its siblings in two ways. It never passes a 2D-under backdrop to the display processor: it always hands over nothing. It also has no display zones, no zone masks and no Local-2D content composited over the woven image. On top of that, it skips stage A of the output-device split, so placement decisions are never evaluated. The compositor needs zones, a Local-2D backdrop and overlay, and stage A at creation, while weaving and presenting stay on the application's device.

The weave inputs today carry the atlas, the target size, the canvas rectangle and the repaint details, but nothing about a backdrop. In dp_weave_and_present, kvb_dp_d3d12_set_background_2d is called with nullptr, 0, 0. The compositor struct has the rear budget but no zone state or Local-2D state. Its creation comment says the split is not taken, and creation only logs the placement line. So I am adding to the internal header a backdrop resource with its width and height in comp_d3d12_weave_inputs, zone and Local-2D state, and the split state. I am also adding a created flag, so that a retirement after creation knows it must rebuild the target and the display processor, and per-mask-rect phase keys plus a window key.

The split's retirement has to rebuild objects on the application's device, so the builders used at creation need to be callable from another translation unit. I am declaring comp_d3d12_make_target, comp_d3d12_make_dp and comp_d3d12_reset_list for that. I am also changing what comp_d3d12_submit_and_wait promises: it no longer reopens the list. A caller that records afterward must call comp_d3d12_reset_list itself. Every existing caller that relied on the reopen needs checking, and that is the risky part. I prefer an explicit reset to a hidden reopen because the retirement and Local-2D paths submit and then go on to other work.

A stage-A arrangement that completes is taken back at once, because the per-frame split legs do not exist yet. Tests should cover these points:
- A session still presents on the application's device after the split is retired.
- A null backdrop still reaches the display processor as null, 0, 0.
- The mask composite runs whether or not the canvas is valid, with no canvas rectangle when it is not.
- No path records on a closed list after a submit-and-wait.